The catch-all `Misc` utility header mixes unrelated helpers: the file scrambling, decimal parsing and path handling all sit under one vague name. Callers should instead depend on clearly named, single-purpose utilities, so it is obvious what each file relies on. Behaviour must stay exactly the same.

In this file, `plainLines` reads a whole file with `WholeFile::read`, unscrambles it with `Misc::scramble`, splits on '\n' and drops the first six bytes of every line. That function is the only thing it takes from `Misc`. The scrambling and line-prefix helpers belong together as one unit about scrambled text. Decimal parsing and folder-of-path are separate concerns with their own homes. So here I switch the include to `ScrambledText.h` and call `ScrambledText::scramble`. I keep the call's signature and behaviour as they are, so the bytes coming out stay the same.

Everything else that includes `Misc.h` has to move too. That covers `Spread.cpp` (scramble, `randomLinePrefix`, `decimal` becomes `Decimal::parse`), the reading-file tests and `main` (`FileNames::folderOf`). Once no caller is left, `Misc` can probably be deleted, but I still need to search the project for remaining uses. No new test logic is needed. The existing round-trip tests for loading and saving spreads and readings should still pass unchanged, which shows the scrambling output is byte-for-byte identical.